Syntax styling of large texts is far too slow. Styling time grows roughly with the square of the text length when a rule can match across line ends, and even ordinary lines cost more than they should, because every token rule and every range rule is tried at every position. Editing a big macro or message file should stay responsive. Styling has to become roughly linear and cheaper per character, while every run, style, range style, token type and line-start state stays exactly as it is today. That includes text with characters beyond the first plane and with lone surrogate halves.

Today `Run` walks the text character by character. At each position it tries every token rule: it skips a rule whose `firstChar` differs, checks `requiredRange`, and then matches the rule's regex anchored at the start of a window. For a `multiLine` rule the window is the rest of the text, `size - pos`. QRegularExpression checks that its subject is well-formed UTF-16 on every match, and that check covers the whole window. So a multi-line rule tried at each of n positions costs O(n) each time, and styling becomes quadratic. The comment already there about keeping the subject short admits this cost but only fixes it for single-line rules.

The validity check gives the same answer at every position, so I check the whole text once with `isValidUtf16()` and pass `DontCheckSubjectStringMatchOption` when it holds. One case needs care. If the window begins at a low surrogate, it begins with half a pair, and the per-match check used to fail that match. I must not skip the check there, or a rule could match where it did not before. So I skip it only when the text is well-formed and the current character is not a low surrogate. Windows end after a newline or at the end of the text, never inside a pair, so a well-formed text with a clean start gives a well-formed window. I prefer this to shrinking the window, because shrinking would change which multi-line matches are found.

The second cost is asking the regex engine at characters where a rule cannot begin. `firstChar` only helps when every match starts with a single character. I add a per-rule set of the ASCII characters a match may start with, `firstAscii`, computed when the scheme is built from the translated pattern and its case-insensitivity. When the pattern is too complex to read, the set is full. A character from 128 up is always tried, so the filter only ever drops an ASCII character the pattern cannot start with. The set is only as correct as the reader that computes it. If a pattern's first item may be empty, or the reader cannot follow it, the reader must give up and return a full set.

`ApplyRanges` scans every range rule for every token, re-testing `enabled` and searching `types` each time. I move that work into the constructor, which then needs a body rather than the inline one in the header. For each token type it builds the list of enabled rules that name that type, plus every rule that asks for a text, in rule order. Order matters because opening and closing depend on it. A rule that lists a type twice must appear only once in that type's list. A token type outside the table falls back to the text rules alone. Negative types in a rule are dropped; probably no rule carries one, but that still needs a look. In the loop, only text rules still need checking, against the trimmed token text.

Other code has to change with this. The header gets the two lists, and `TTokenRule` gets the `firstAscii` bitset. The scheme builder needs the first-character reader and has to call it after translation, so that it sees the real pattern, including a leading "(?-i)" or "(?s)".

All of this is meant to leave the output unchanged, so the test should pin the complete output rather than a few cases. For each scheme I fold every run's fields, and every line-start state with its clean flag, into one hash. I feed it varied lines alone, in every pair (so each line meets the state another leaves open) and all joined together, then compare against values recorded before the change. The lines should include characters beyond the first plane and lone high and low surrogates, since those reach the per-match check path.